Room scripts each include a long list of the separate step headers. They also repeat the same pieces of code: a dynamic_cast to find a timer in the scene, and small local helpers to set clip repeat and fps or to switch several texts. Room files should share one include and one set of steps, so they stay short and consistent.

In this room file, Before27075 gets the chatter timer with dynamic_cast<CTimer*>(scene.FindObject(kChatterTimer)) and stops it if it exists. The file also includes ClipSteps, LineHooks, RoomObjects, RoomSteps and SoundSteps one by one. Other rooms do the same cast for their countdown and middle timers. Some define their own SetRepeat, SetTexts, SetPlayback and SwapAndPlay helpers. So the same logic is copied across many files. I'll put one umbrella header, rooms/Script.h, in place of the step includes. I'll replace the cast with a shared steps::FindTimer(scene, id) that keeps the null result. That way the existing "if (auto* timer = ...)" guard works the same as before.

The other step headers probably come in through the umbrella header, but I still need to check that SoundSteps is reachable through it, because PlaySound is used here. SharedVars and StoryFlags stay as direct includes. A build of every room should confirm that nothing is missing. A test should pin down that FindTimer returns null for a missing id, so Before27075 skips the Stop call and goes on.